A client of the scanner service can make the host hold memory and handles without limit. It can keep file mappings open, allocate raster blocks of any size, and hold an open device connection. These resources should count against the calling client's share, so that one client cannot exhaust the host.

Today m_mappedFiles maps each name to a bare HANDLE. The destructor closes every orphaned handle, and UnlockAndClose zeroes m_hDevice and clears the held notifications. Nothing records what those kept resources cost the client who asked for them. The fix is to charge each resource against the caller's share when it is taken and to release the charge when the resource goes. I keep the charge next to the resource rather than keeping a separate tally. In the map each entry becomes a small struct that holds the handle and its charge. That changes the destructor: it must close kept.handle, and clearing the map then drops each charge with its entry.

For the device connection, ControlConnect takes a charge before opening and moves it into m_deviceCharge under m_csScanner once the open succeeds. UnlockAndClose then has to call m_deviceCharge.Release() alongside zeroing m_hDevice, or a reconnect would probably be charged twice. The test should check two things. First, connect followed by close returns the share. Second, a connect refused for quota returns the failure without opening anything. The destructor should also leave no charge held for the mappings.